When a file pair in a directory compare cannot be opened or positioned, the directory summary gives no sign of it. The pair's row looks like an ordinary equal or changed pair. Directory entries that cannot be used at all, such as dangling or looping symbolic links, vanish from the report without a word. Users need the summary to flag pairs that were never compared, and to list each unusable entry with its side and the system's reason. Otherwise a failed compare reads as a clean result.

Today the summary row code in PairRow is picked only from equal_by_aeqf, then had_changes, then falls back to kCodeEqual. A pair whose open failed therefore shows as equal, or as changed, which is misleading. The engine side now records OpenFailed on PairResult, and DirItem gains a not_compared flag. So in FoldPair I copy pair.OpenFailed into entry.not_compared. In PairRow I test not_compared first, ahead of equal_by_aeqf, so the new kCodeNotCompared ("ERR  ") takes priority over any other status. I set the flag from the pair instead of inferring it from PairRC, because PairRC 8 now also covers read errors. A read error still compares part of the file and shouldn't be labelled not compared.

For unusable entries, DirectoryRunInfo now carries new_unusable_files and old_unusable_files, each entry holding a name and an errno. The natural place for them is right after the unpaired rows, since the field comments say they count among the unpaired files. I add a small WriteUnusable helper. It is called once per side and writes each entry using kUnusableRowFormat: the name shortened to kUnpairedNameWidth, then the side label, then ErrorReason(entry.error). Empty lists write nothing. A test should pin down three things: an open-failed pair gets the ERR code even if had_changes is also set, unusable rows appear for new before old with the strerror text, and ordinary pairs keep their old codes.